When the import filter is given an output path that is a device or a named pipe (for example `-o /dev/null`, or `-o` pointing at a FIFO another process reads from), the result should go into that device or pipe, and the path should stay exactly what it was. The tool currently appears to replace such a path with an ordinary file instead. That breaks the common habit of discarding output or streaming it through a pipe. Regular-file outputs should keep working as they do now.

The filter writes its output through a temporary file; the existing test that checks the temporary file is removed on SIGTERM confirms one exists. The final step is probably a rename over the `-o` target, which is the right way to update a regular file without leaving it half-written. For a character device or a FIFO, though, that rename swaps the special node for a plain file. Anyone who later writes to `/dev/null` gets a file, and a reader on the pipe never sees any data.

My plan is to stat the target before writing. If it exists and is not a regular file, I open it for writing and send the output straight to it, with no temporary file and no rename. Regular files and missing paths keep the current temporary-then-rename route. I prefer this to dropping the rename altogether, because the rename is what keeps a regular output from being truncated halfway. I also need to check that the error path, the one that gives exit code 1, still writes its output, and that the SIGTERM cleanup does not try to delete a temporary file that was never made.

The test needs two cases. The first uses a null device made with `mknod` inside the scratch directory. That call needs privilege, so the case runs only when `mknod` succeeds. The second uses a FIFO. The test holds it open `O_RDWR | O_NONBLOCK`, so the filter's open does not block waiting for a reader. It then checks three things: the exit code is still 1 for the error library, the path is still a character file or FIFO, and the bytes read back from the pipe equal `kErrorLibOut`.